The way a caller asks WindowHost::Show for a modal window is an integer, `modal`. Only the value 1 means modal, and any other value quietly means modeless. The meaning lives in a header comment rather than in the signature, so call sites read as bare numbers. I want Show's parameter to state modeless or modal outright, so that a stray value cannot slip through. While touching this, the window type the host keeps should move to its new top-level window header.

Show currently takes `int modal`. It sets Qt::ApplicationModal when `modal == 1` and runs the nested QEventLoop unless `modal != 1`. So 0, 2 and any other value all act as modeless, and a reader of `Show(x, 1, &w)` in dispatch or `Show(chart, 0, nullptr)` in Run has to go to the header comment to learn what the number means. The fix is a scoped enum with two values, Modeless and Modal. It lives beside WindowingOperation, and the comment moves onto the type. That keeps the signature's shape and avoids the opaque literal, where a bool would still leave call sites unreadable. Inside Show, the two checks compare against the enum members. Because only two values exist, "not modal" and "modeless" now mean the same thing.

Every caller has to change. That includes Run and the OpenWindow branch of dispatch, the test harness's start(), and the snapshot helper, which deliberately shows its target window modeless. At the same time, WindowInstance's pointer and accessor switch from HostWindow to TopLevelWindow under the new header. The tests need to keep confirming that the chart starts modeless and that sheets opened from buttons still block until they are unloaded.